In a project that uploads to a remote host, opening a file that sits below the project root but that the tree has not listed yet (for example, one another program just created) puts it on the upload list. Opening is not a change, so nothing should be queued. The file should still join the project tree as its node and become the active document, the way a newly saved file does, just without the upload.

Today `fileForPath` first tries `nodeForPath`. If that finds nothing and the root contains the standardized path and the file exists, it calls `root->addFileAtPath`. That route probably announces a new file, and the upload list treats the notice as a change, so merely opening the file queues an upload. `backingFileWillChangeToPath` already handles the same situation differently. When the parent node is a listed directory, it builds the node with `parent->addChildRepresentation` from an `HVLocalFileRepresentation`, skips the new-file notice, and calls `onFileNeedsRefresh` on the parent. The save's own change notice then does the one upload. That is the behaviour opening wants.

So I'll pull that path into a private helper, `nodeJoiningTree`, declared in the header, and have both `fileForPath` and `backingFileWillChangeToPath` call it. Each falls back to its `HVMultiFileWindowController` counterpart when the helper returns null. I'm not patching `addFileAtPath` instead, because other callers may rely on its notice. The helper also requires `HVFileSystem::exists(path)`, which `fileForPath` needed anyway. On save the file has already been written, so adding the check there costs nothing.

One edge case changes. A file whose parent directory is not yet a listed node now stays a lone file rather than going through `addFileAtPath`. The test should use a Combo project with a host, list the root's children, then write a late file and open it. It should check that the active document's file is the root's child node and that the upload list stays empty.